Reads from USB serial adapters arrive late. Short replies sit in the adapter until its latency timer runs out, often 16 ms on FTDI parts, which slows every exchange with the module. When the port opens, the tool should ask the driver for low latency and put the port back as it was on close. It should also find out the adapter's actual latency timer so it can tell the user how to set it to 1 ms for good.

Right now the serial helper header offers drain_output and input_ready and nothing that touches the driver's latency. On Linux I can get the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I need the old flags and a record of whether I changed them, so close restores only what I set. Asking for the flag is not enough, because an adapter may ignore it. So I also want to read the latency timer itself. On Linux that means resolving the device's links to ttyUSBn and reading latency_timer under /sys/bus/usb-serial/devices. On Windows it means the FTDIBUS LatencyTimer whose PortName matches the port. Each returns -1 when there is nothing to read. A pty has no serial driver, so there nothing is asked and nothing is granted.

SerialPort::open calls the request when low latency is wanted and records the timer. close restores the flags before the port shuts. The remedy text tells users how to make the 1 ms setting permanent. To let tests point at a fake sysfs tree, the root is taken from $TESSIK_SYSFS_ROOT. The test should check that a symlink resolves to ttyUSB7. It should also check that adapter_latency_timer_ms accepts "16\n" and "1" but returns -1 for an empty file, "x16", or 256, and that a missing port also gives -1.